When an earlier run is opened as a reference beside an analysis file of its own, its figures table already uses that file's area and calibration. Its curves, however, are still drawn with the current panel's area and calibration. In JVL and efficiency modes, the same for the hover readout, the plotted J, L and efficiency can therefore disagree with the figures shown for that same reference. The curves and the readout of such a reference should use its own area and calibration. References without an analysis file should keep using the run's.

Right now IVLPlot::fillCurves takes only a record and two curves. It always passes area_ and calibration_ to Photometry::point, and readoutText does the same. The presenter already looks up AnalysisFile::headerBeside(path) and stores it with the reference file, probably for the figures. None of that reaches the plot, so a reference measured on a different pixel area or calibration is drawn to the wrong scale. Only the JVL and efficiency branches are affected, because the raw-current modes never use area or calibration.

I'll let each Reference carry an optional pair of area and calibration. It gets set from the header in addReferenceFile, and the parameter defaults to nullopt so existing callers don't change. Two small helpers, areaOf and calibrationOf, take a nullable Reference pointer and fall back to the plot's values. readoutText can then use the pointer it finds while searching references_, which stays null for the run's own curves. The core fillCurves takes area and calibration explicitly. The old three-argument form forwards area_ and calibration_, and a Reference overload picks the reference's own values. Storing the pair on the reference keeps showReferences correct when the mode or log toggles redraw everything, and when the panel's area changes later. Passing the values only once at load time would not do that. IVLView needs the same optional parameter, plus the utility include.

The test opens a reference that has its own analysis file, switches to JVL mode, and compares the led and pd curve points with Photometry::point computed from the header's calibration and its 0.02 area rather than the panel's.